The in-memory triple store cannot be shared safely between threads. The server needs to load a graph once and then answer many SPARQL queries at the same time. Today the first read after loading builds the sorted indexes lazily without any guard. The planner's fan-out statistics are recomputed on every call. The store also rewrites language tags to lower case, so a literal tagged "en-GB" comes back as "en-gb". The wanted outcome has three parts. Concurrent reads after loading must be correct. Per-predicate statistics must be cheap. Tags must still match regardless of case, but each term must keep the spelling it was first seen with.

Right now MemoryStore keeps added triples in `pending_`, and `built_` is a plain mutable bool. `build()` checks it, sets it, and then merges the pending triples into `spo_` and re-sorts the POS and OSP copies. All of this happens inside const member functions. If two query threads reach `match` at once just after loading, both can see `built_` false and sort the same vectors together. That is a data race. The evaluator I'm adding takes the store by const reference and is meant to run per request, so this has to be fixed before queries can run in parallel. `distinct_subjects` and `distinct_objects` also scan the predicate's range on every call, and the planner may call them often.

My plan is double-checked locking. `built_` becomes an atomic. The fast path is an acquire load. On the slow path I take `mutex_`, check the flag again with a relaxed load, do the merge and sorts, and publish the result with a release store. I'm keeping the lazy build and not building eagerly on each add, because bulk loading relies on appending to `pending_` cheaply. The contract stays the same: adds and reads must not overlap, and after loading any number of readers may run at once. I'll write that contract above the class. The lock only covers index construction and the statistics cache, not the data readers see.

For the statistics I'll add a `fan_out_` map from predicate to a pair (distinct subjects, distinct objects). Both numbers are filled by one private `fan_out(p)` helper under the same mutex. `build()` clears the map, so the cached numbers hold only until the next add.

On language tags, `intern` and `find` currently copy the term and lower-case its tag, so the original spelling is lost. I'll stop rewriting tags. Instead `term_hash` will fold the tag case-insensitively, one byte at a time with ASCII lowering, mixed into the XXH3 hash of the value and datatype. A new `same_term` will compare kind, value, datatype and tag length exactly, then compare the tags character by character ignoring case. `TermIdEqual` switches to `same_term` in both heterogeneous overloads. Hash and equality must agree: any two terms that `same_term` calls equal must hash the same. Lowering both before hashing ensures that. A term's stored form is whichever spelling was interned first. `intern` and `find` then simply hash and look up.

Tests should cover several things. Interning "en-GB" and then "en-gb" gives one id, and `term()` returns "en-GB". `find` with any casing finds it. Tags of different lengths, or different values, stay distinct. For concurrency, load a graph and then run many threads calling `match` and `distinct_subjects` at once; they should agree with a single-threaded run, ideally under a thread sanitizer. Adding more triples afterwards must refresh the statistics, not return the cached counts.